Date cells in the grid are formatted for every row of a large fill, and each cell asks its date for the year, month and day separately. Each of those calls converts the date on its own, so this small hot path costs more than it needs to. The text must stay exactly as it is today.

Today dateCellText returns an empty string for invalid values and for kNeverDate. It falls back to QDateTime::toString when the year is outside 1 to 9999. Otherwise it writes the digits straight into a character buffer with the put helper. The year comes from date.year(), and date.month() and date.day() are called later when the month and day are written. A QDate is kept as a day number, so each of these calls probably does its own calendar conversion. That means three conversions per cell when one would do.

I'll call date.getDate once, up front, and fill local year, month and day variables. The range check and the digits then use those values. The output has to stay the same: the range check still runs on the year before the fast path, and the fallback format strings are unchanged. An existing test that covers how cells show dates should already pin the text. It would be good if it also checked a date with a one-digit month and day, to confirm the zero padding.